The COM registry needs tighter rules for both registering and activating modules. Today a module can be recorded under whatever path the loader reported, even one that could not be resolved to an absolute path. Activation then opens whatever file that record names. Two processes registering at once can overwrite each other's records. Registration should record only an absolute, link-free path to a file that activation would accept. Records should be read and written back as one locked step, and an unreadable registry should be reported, not replaced. The registry tests in the Win32 test file should move to coverage that fits these rules.

Registration currently calls ThisModulePath, which falls back to the raw dli_fname when realpath fails. It then loads the whole registry, edits it, and saves it with SaveComRegistry. Nothing stops another registrant from writing in between. CoGetClassObject looks the class up with FindRegisteredClass and calls dlopen on whatever record.module says. In this test file, the Registry section tests that behaviour directly. It saves a record through SaveComRegistry, reads it back through FindRegisteredClass, and expects CoCreateInstance on a nonexistent module to return CO_E_DLLNOTFOUND.

I'm reworking that path. ThisModulePath will return empty when realpath fails, and registration will then fail with E_FAIL. Registration will also run CheckModuleFile on its own module and return the check's code if it fails. The load-edit-save sequence becomes a single UpdateComRegistry call with a callback that reports whether anything changed. Activation uses LookUpRegisteredClass, which returns a code rather than a bool. Before the first dlopen of a module, activation checks it with CheckModuleFile. I could have kept Load/Save and added a lock around the two calls. Putting the edit inside one update call means the locking and the "don't rewrite what couldn't be read" rule live in one place, not in every caller.

That makes the registry tests here stale. The activation test's expectation of CO_E_DLLNOTFOUND for "/nonexistent/module.so" no longer holds in the same way, because CheckModuleFile now runs before dlopen. It probably reports its own code for a missing file. The test also goes through SaveComRegistry and FindRegisteredClass, which may change or disappear with this rework; I still need to check that. So I'm taking the Registry section and the ComRegistry.h include out of this file. They probably belong in a test file next to the registry. The GUID round-trip test depends on GuidToString and GuidFromString, which stay, and on StringFromGUID2, so it can move over unchanged. The temp path, setenv of KELVO_COM_REGISTRY, and cleanup pattern can be reused there.

There are some edge cases to watch. Unregistering a module that has no records should leave `changed` false, so nothing gets written. Registering always counts as a change. A registry file that exists but can't be parsed must return an error, and the file must stay untouched. A module already held in g_modules skips the file check, and that's acceptable because it was checked when it was first loaded. I still need to look at what CheckModuleFile accepts for files owned by the user versus root, and which HRESULT it returns for each case.

The new tests should cover the following. An absent class gives REGDB_E_CLASSNOTREG. A record whose module path is relative or missing is refused at activation with the check's code, and dlopen is never reached. A corrupt registry file is left byte-for-byte intact after a failed registration. Unregistering keeps other modules' records, and a no-op unregister doesn't rewrite the file. The GUID text round trip should be kept exactly as it is now.